When the user switches the app's language while the song downloader page is open, the page keeps showing its texts in the old language until the app restarts. The page should redraw its texts in the new language right away, like other localized screens.

Right now the SongDownloaderPanel constructor wires up the DownloadFlow signals and calls m_flow->start(), and the texts are built once. Nothing reacts to a language change, so every label keeps the string it got from L at construction. The panel already has a build() routine that makes its texts. The simplest fix is to call build() again whenever the locale changes. I'll use the shared LocaleBinding helper from widgets/common rather than connecting to the locale service by hand, so this panel follows the same pattern as the rest of the widgets and the connection is tied to the panel's lifetime.

The binding fires once right away when attached. The constructor has presumably already built the texts, so I keep a mutable first flag in the lambda and skip that first call, which avoids a double build at start. I still need to check that build() is safe to run again: it must not duplicate widgets, and it must keep m_link and its text from m_flow. A test should switch the locale and check that the labels update, that build() does not run at attach, and that the link text survives the rebuild.